With --modem the simulator serves exactly one modem on one pseudo-terminal, and every call reaches the one device of --state. That rules out testing a client that drives several modems at once, or one that dials different sites and has to land on the right device. I want one run to offer several modems, each on its own pseudo-terminal, and several devices with their own state files that a call reaches by the number dialled. Dialling a number that no device has should give NO CARRIER. The exit report should say what each modem and each numbered device went through. A single plain --modem run must behave as it does today.

Today main builds one CVantrixSim from the options. With --modem it adds one CSimModem bound to sim.Device() and sets it as the front. It takes a single --link string, starts that one simulator and prints its slave path. At exit it stops the simulator, removes the link, prints the modem's stats as one JSON object and saves the state. Because the modem holds a fixed CSimDevice reference, the number dialled cannot choose anything. The modem side now takes an optional CSimExchange and routes a call to the device that the exchange picks, so main has to build that network.

Each extra modem needs its own pseudo-terminal, and a CVantrixSim is what owns one. So every modem after the first gets a port CVantrixSim with statePath cleared, and that port's own device is never used. The devices from --device are CVantrixSim objects that are never started; they only hold state and serve as exchange targets. Any modem's server thread can then touch any device, so all of them share one std::mutex through the new constructor parameter instead of each locking its own. The modems, ports, exchange and devices are declared before the servers that call them so they outlive those servers. The device of --state is the exchange fallback, so it answers every number while no number is listed. I keep the exchange null for a single modem with no --device, which leaves the current call path unchanged.

The option checks come first. --modems takes a range from 1 to kMaxModems. --modems and --device without --modem are usage errors. --number needs at least one --device and must contain digits. --link becomes repeatable and maps to the modems in order, and more links than modems is an error. --device is NUMBER=STATEFILE, which ParseDevice splits at the first '='. An empty path or a number without digits is rejected. A number whose digits match one already listed, including the --number of --state, is refused as taken, because dialling compares digits and not the text.

Setup has to run across all devices and lines. Every device gets the hold listener and is loaded, and any load failure still exits with the data error. Every line is started. If a start fails, or a link or the control socket cannot be made, a single stopAll stops the lines and removes only the links made so far. I still need to check that Stop is harmless on a line that never started. The slave paths are printed one per line in modem order.

At exit, each modem prints its stats with an index and the result code each dial ended with, so a script can tell CONNECT from BUSY from NO CARRIER. Each numbered device then prints its number, its identity serial, the calls the exchange sent it and its frame count. Saving walks every device and keeps going after a failure, so one bad state file does not stop the others from being written. The exit code records the failure.

Tests should cover several things. Two modems should each get a path and reach the devices of the numbers they dial. An unlisted number should give NO CARRIER once numbers are listed. A second dial to a device already in a call should probably end BUSY. Each --device state file should be saved. The per-device calls counts should be checked. Each usage error should return the usage code. A plain single --modem run should print one path and keep its old behaviour, apart from the added index and results fields in its stats line.